Automating the reverb type makes the audio thread restart the type timer from setParameter. That is a call into the timer machinery, and it probably takes a lock, which has no place on the audio thread. The reverb models can also announce stereo-mode changes from the audio thread. The audio path should never wait: no lock, no allocation, no system call. A run of type changes should still lead to one switch about 50 ms after the last change. Type switching should also be testable on a controlled clock, not on wall time.

Today setParameter calls startTimer(50) whenever the reverb type changes, and that can happen on the audio thread when the host automates it. timerCallback then either stops the timer or restarts it at typeRetryIntervalMs when a block that began before the announcement is still running. So both threads start and stop the same timer. I would rather the audio thread only raise an atomic and leave all timer work to the message thread. The models' arrangement messages have the same problem, because a stereo-mode change announced mid-block should not be sent from there.

My plan is to start the timer once in the constructor at a fixed 10 ms interval and let it run for the processor's whole life. setParameter only increments typeChangeCount with release ordering after storing the value, so a tick that sees the new count also sees the value. Each tick compares the count with its own record. On a change it notes the time and marks a switch as waiting. Once 50 ms have passed since that time, it tries the switch. The old timerCallback body becomes switchType, which returns false instead of restarting the timer. The switch then stays waiting and the next tick tries again. When the processor is inactive (scratchCapacity not above zero), switchType returns true, which clears the waiting state, because prepareToPlay selects the type from the live value anyway. Pending arrangement messages go out at the end of each tick, after any switch, so the incoming model's own announcement leaves in the same tick.

The delay is measured from the tick that saw the last change, not from the change itself, so it can stretch by up to one interval. That is acceptable. Separating onTimerTick(nowMs) from timerCallback lets tests drive the clock. Tests should check that a fresh processor has its timer running at the fixed interval and no switch waiting. A non-type parameter should leave nothing waiting, while a type change should leave a switch waiting without restarting the timer. The stress test should also drive ticks on its own clock so that switches keep happening while automation runs.